Font printing depends on every caller setting the font's origin to the panel being drawn and then clearing it afterwards. If a caller forgets either step, the text lands in the wrong place. Text coordinates should be relative to whatever viewport the engine is currently drawing, with no per-call bookkeeping.

Right now ozmFont keeps originX_ and originY_, which callers set through SetOrigin, and PrintString adds them to the pen position. The stats panels call SetOrigin(panel->x, panel->y) before printing their lines and SetOrigin(0, 0) afterwards. That is duplicated state: the engine already knows which viewport is being drawn. A missed reset leaks an offset into later text. I'll drop the origin members and SetOrigin. Instead, PrintString will ask the screen queue for the current viewport origin through ozmCurrentViewportOrigin. I'm choosing that over keeping the setter and making it scoped because the font should not hold any state about the viewport.

The stats-panel callers need their SetOrigin pairs removed. I'll also move their Frame outline onto the queue. The header comment on PrintString should say that coordinates are relative to the current viewport. In the existing quad test, SetOrigin(100, 50) goes away. With no viewport set up, positions are probably plain x and y. The test should then expect 10 for the glyph's x and 20 + 30 + yOffset for its top, with the slant and the bold one-pixel offset unchanged.